Several test files each define their own password constant under the same short name, kPw, each with a different value. When these files are read or compiled together, the shared name is ambiguous and can collide. Each test file's password should have a distinct, descriptive name, while the tests keep their present passwords and behaviour.

In the SQLCipher compatibility tests, a file-local constant kPw holds "Kompat1bel". Setup and unlock calls use it, for example db_setup and db_unlock. The page-cache, profile and schema-upkeep tests each declare their own kPw in an anonymous namespace, with "Gross2024", "profil22" and "upkeep1". Every file compiles on its own today. But if two of these files ever share a translation unit, as in a combined or unity-style build, the identical names would probably clash. A reader grepping for kPw also lands in four unrelated fixtures. I give each constant a name that says which suite owns it: kCompatPw here, and kLargePw, kProfilePw and kUpkeepPw in the others.

I considered one shared password constant, but I keep the values per file. They differ on purpose, and keeping them separate keeps each fixture self-contained. The profile tests also compare a stored recovery password against theirs. Every use in each file has to follow the rename, including the SecretString member in the upkeep fixture. Nothing about behaviour changes, so there is no new test. The existing suites should build and pass exactly as before.